Several filesystem tests still pass bare relative names such as "shared.txt", "LOGS", "five" and "absent" to the file helpers. Those names resolve against the process's current directory, not the temporary workspace each test sets up. The tests only behave while something keeps the working directory pointed at that workspace, and they can leave files behind or collide with each other. Every path these tests touch should live explicitly inside the test's own temporary workspace.

Right now ConcurrentAppendsNeverInterleave has each thread call appendTextToFile("shared.txt", ...), and DirectoriesAndSizes calls makeDirectory, fileExists, fileSize and removeFile with bare names. Each test builds a test::TempWorkspace, and ws.write("five", ...) places the file inside it. The assertions only line up with it if the current directory happens to be the workspace, so the tests lean on the workspace changing cwd, or on luck. The fix is to route every name through ws.file(...) so each call gets a path inside the workspace. In the thread lambda I capture the path by value with an init-capture (path = ws.file("shared.txt")). That way each thread holds its own string instead of reaching back into ws from another thread. I leave the joinPath assertion alone because it is pure string work.

This matches the direction elsewhere. The farrowctlRequests helper now takes the workspace and passes it, plus a temp directory, to cli::runCommand through CommandSettings, rather than relying on ambient process state. Other tests in this file, and possibly the reading side of the concurrent test, probably need the same treatment; I should check. The tests should pin down that directories, sizes, removal (including removing twice) and concurrent appends all behave the same when given absolute workspace paths, with nothing depending on cwd.